The tool that prints the table of exchanges against line faults and the gtest suite that checks every long exchange on a faulty line each keep their own list of faults. The two lists cover the same faults, split, join every 2, per-byte and per-answer wire timing, a 16 ms join window and a 3 ms late line end, but they spell the names differently and could drift apart silently. A fault added to one would go missing from the other. There should be one list of faults that both read, so that the report and the tests always cover the same faults.

Today the table tool defines its own Fault struct, a name plus sim::SimOptions, and a kFaults array. The array starts with a "polite" entry that has default options and then spells every other entry as the simulator flag, such as "--split" or "--join-window 16". The gtest file defines an identical struct with the same six faults but under identifier-style names like "split" and "join_window", because gtest parameter names must be valid identifiers. The two arrays hold the same options and have to be kept in step by hand. Nothing enforces that, and that is the whole problem.

I am moving the fault list into a shared support header that both targets include. The gtest needs an identifier for INSTANTIATE_TEST_SUITE_P's name generator, and the tool needs the human-readable simulator flag for its column headers, its stderr log line and its `only` filter. So each shared entry carries both a name and an option string next to the SimOptions. I could derive one string from the other, turning "--join-window 16" into "join_window". That is fragile, and the numeric suffixes don't map cleanly, so two explicit fields are simpler. The tool then uses `option` everywhere it used `name`, and the test keeps using `name`.

The polite baseline belongs to the tool only. The test's point is to compare each fault against a polite line, so a polite parameter there would be meaningless. I am therefore leaving it out of the shared list and having the tool push {"polite", "polite", {}} onto a vector first, then append the shared entries. The old loop filtered and built the header in one pass. Now I build the full vector, drop entries with std::erase_if when `only` is non-empty and doesn't contain ",option,", and then emit header cells. With an empty `only`, every fault is kept, as before. Since the option strings should match the old names exactly, existing invocations of the filter keep working. I still need to check the shared header's strings character for character, including the space in "--join-every 2". Column order stays polite first, then the shared order, which should match the old array.

Both files already pull in sim/SimRunner.h and use std::chrono_literals. The shared header will need sim::SimOptions and the ms literals itself, and it probably lives under the test support namespace, since the tool names it orva::test::LineFault. The support library's build target needs the new header if headers are listed explicitly. That still needs a look. While I am in the tool I am also letting the formatter rewrap the Window constructor's initializer list and the long lambda in the edit-frame exchange. Neither changes behaviour.

For verification, the gtest suite should still instantiate one case per fault with the same generated names as before, so existing filters such as Faults/LineFaults.EveryExchange...split resolve unchanged. For the tool, running with no filter should produce the same header row and columns. Running with a filter naming a single option should keep only that column. A test could also assert that every shared name is a valid gtest identifier and that the names and options are unique.